When Kavex for Linux is asked to scan a path that cannot be found, the message box says "Kavex for Linux could not start". That is misleading: the program itself is fine, and the request is what was wrong. The box should say instead that Kavex for Linux cannot scan this path. It should name the path and tell the user that nothing was scanned and that they should check the path. The failed-start tests should cover these cases.

Today every failed start gets the same headline, "Kavex for Linux could not start". The advice code is growing two new kinds, `missing_scan_path` and `unreachable_scan_path`. The missing case returns its advice text without a "Details:" line, because the system's words would just repeat it. The unreachable case ends with a "Details:" line carrying the reason. Its box is headed "Kavex for Linux cannot scan this path". The case table in this file assumes a single headline, so each case needs to be able to say what the box shows first. I give `case_t` a `headline` member whose default is the usual start failure text. That way the existing tables need no edits, and only the new scan-path table sets it. This is simpler than adding a second table type or a flag that the checking code would have to interpret.

The new cases should pin down several things. A plain missing path gets the full advice text. A file URI whose percent-encoded name has to show decoded as "/no/such file". A path under a regular file, /etc/passwd/x, also counts as not existing. A self-referencing symlink is the unreachable case: the box says "cannot be reached" and gives the system reason "Too many levels of symbolic links". That home needs a setup hook that makes the link with `::symlink`, which means including unistd.h. Because "~" stands for the per-user folder, the link path is written relative to home. Whoever consumes `headline` in the test checks probably still needs a look so that the new field is actually compared.